The server now refuses more at the head and in chunked bodies. A line of chunked framing that ends with a bare LF gets 400. CheckRequestHead now also judges the request target, refusing a blank or control byte in it, and refuses an invalid Host and a Content-Length that is anything but digits. The request model that the connection tests compare the server against still accepts bare LF in chunk lines and passes no target to the head checks. It must agree with the server again so that its invariants keep meaning something.

The model cuts a request out of the raw input. NextLine reads up to an LF, drops a CR just before it, and reports Read, TooLong or Gone. CutChunkedBody uses it for three kinds of line: the size lines, the line end after each chunk's data (at most 2 bytes), and the trailers. TooLong maps to 400 and anything else to Gone. CutRequest takes the version from after the last blank of the request line and calls CheckRequestHead with only the version and the header list. The server's head check now takes the target first, and its chunked reader now refuses a framing line that ends with a bare LF. So the model diverges from the server on exactly those inputs, and the call no longer matches the signature.

For the bare LF, I want NextLine to stay as it is, because the request line and header lines keep their leniency toward a bare LF. Instead I'll wrap it for framing lines only. After a successful read, I check that the line took at least two bytes and that the byte before the LF is a CR. That needs a fourth outcome, BareLF, in the line enum. The length check matters. Chunk data is consumed before its line end is read, so data ending in a CR followed by a lone LF must not count as CR LF. The CR has to be a byte of the line itself. With the start offset remembered, a line of one byte is a bare LF even if the previous byte happens to be a CR.

The three call sites repeat the same mapping, so I'll put it in one small helper. Gone stays Gone, and both TooLong and BareLF become 400. That keeps the ordering right. An overlong line is never Read, so it stays TooLong. A line with no LF at all is the client gone, not a refusal.

For the target, I'll take the bytes between the first and the last blank of the request line. A target containing a blank then reaches CheckRequestHead with that blank inside it and gets refused, which is what the server's check is meant to do. If the two positions are equal, there is only one blank, and I pass an empty target. That is probably refused by the target check too, but I need to confirm it agrees with how the server splits the line into Parts.Target. The version keeps coming from after the last blank. A line with no blank is still refused earlier with 400.

The file's opening description of the model has to follow. It should say the head checks run on the target, the version and the header lines, and name the new 400s: a blank or control byte in the target, an invalid Host, a non-digit Content-Length, and a chunk framing line with a bare LF. The Host and Content-Length refusals need no model code here, because they come through CheckRequestHead itself. I should still check that nothing in the length-body path re-checks digits in a way that now disagrees.

Tests should pin down the bare-LF cases in every position: a size line, the line after the data (including data whose last byte is a CR), and a trailer. Each should end in 400 while a CR LF version passes. A generator should also produce targets with inner blanks or control bytes, and confirm the model and server refuse them alike.